Opening a table's data can hang with no way out when a query tab holds a lock on that table. The first page's read sits waiting on the lock. The viewer should be able to read that page without blocking on the lock, or stop it, and then report why the read ended.

Today loadTableInitial always sends the first page's statement through session->executeNativeQuerySync. That statement can wait on another tab's lock on the table. Nothing lets the caller change how it is sent, such as refusing the wait or tying it to a stop. Also, the bundle keeps only the error text. A caller that wants to tell "refused because of a lock" apart from other failures has no server error number to check. So QueryResult needs an errorCode, and the session has to fill it even when sending fails, which is what m_sendErrorCode is for.

I'd rather not move all the lock logic into this loader. I'll add an optional read function that defaults to the present behaviour. The viewer can then route just the first page through its lock-wait command, and the columns, keys and count still run on the same session. The code goes into bundle.errorCode next to bundle.error. With no read function given, nothing changes. A test should check that the hook is called with the request's statement, that its error and code stop the load, and that the default path still works.